Tools today cannot run periodic work, such as animating or polling while they are current. They also cannot switch the tools panel to another tool the way its button does. Their options dialogs are wired up by hand rather than described as data the panel can build. Tools need all three so that real tool classes, starting with the background-image tool, can land.

The CTool base today reaches the host only for status text, counters and the active view. OnModeChanged just calls the m_readDialog callback that a hand-built dialog installs. I want a tool to be able to start and stop timers and to select another tool. These should be static helpers like UpdateCounters and ActiveView that forward to Host(): SetToolTimer, KillToolTimer and SelectTool on the host services. A virtual OnTimer(id), empty by default, gets the ticks. The host interface says each tick reaches the tool that is current at that moment, so a tool switch cannot deliver a tick to a stale tool. The frame probably owns the timers for that reason and routes them through GetCurrentTool, rather than each tool owning its own timer objects.

The dialog becomes a CToolDialog member, exposed through Dialog(). The panel can then build it from the control table. OnModeChanged must first call m_dialog.ReadControls(false) so the table's bound controls land in the tool's members. The old reader callback still runs for anything built by hand. I still need to check what the false argument means in ReadControls. Tests should pin down that SetTimer and KillTimer reach the host with the same id and interval, that SelectTool forwards the command, and that OnModeChanged updates the members from the bound controls before the reader callback runs.